The pictures in the looks code are drawn from SVG at run time. Only the logo can be fetched, as a pixmap, and the button pictures (osvezi, zapri, shrani, dodaj, zbrisi) cannot be had as icons at all. The program also carries a run-time SVG dependency just to draw them.

I want every picture in the resources, the logo included, to be available by name as an icon that stays sharp on ordinary and 2x screens. The logo label should keep working as it does now, and the tests should check the pictures as the build provides them.

Today logoPixmap builds a QSvgRenderer on ":/pictures/logo.svg". It returns an empty pixmap if the renderer is invalid or the box is empty. Otherwise it scales the SVG's default size into the box with Qt::KeepAspectRatio, rounds that to device pixels with the given ratio, paints into a transparent pixmap with antialiasing, and sets the device pixel ratio. Every entry point (silverStyleSheet, logoPixmap, applicationIcon, applyLooks) first calls initLooksResources. That function exists because the resources sit in a static library and Q_INIT_RESOURCE(kavrin) has to run outside the namespace. Nothing gives the button pictures to the code as icons, and the whole path needs QtSvg at run time.

My plan is to let the build render the pictures to PNG at 1x and @2x. A small icon engine per picture name can then choose the right bitmap for the requested size and scale, and I expose that through a single function that returns a QIcon for a name. I prefer this over calling QIcon::addFile for each size, because the engine can own how a picture is fitted. logoPixmap then just asks the logo icon for a pixmap at the box and ratio. For that, the engine has to keep the aspect ratio inside the box, and it probably should return nothing for an empty box so that the old behaviour holds. Above 2x the result can only be as sharp as the 2x file. With QSvgRenderer, QPainter and cmath gone, the includes shrink. Resource initialisation still has to happen somewhere, probably where the engine or the library first touches the resources, and I need to check that no caller ends up reading an unloaded resource.

The tests should stop rendering SVGs themselves and load the built PNGs at 1x and 2x. They should keep checking the same points: a transparent corner and a yellow box face on each 48×48 button picture, the green and red marks, and the blue ground and emblem on the 257×74 logo.